The sample-and-hold, LFO and 2D LFO engines each carry their own copy of the same phasor plumbing: a phasor member, a settings lookup, rate updates with and without modulation, host sync and a phasor getter. The copies can drift apart, and any fix to tempo sync or rate handling has to be made three times. The tempo-phasor handling should be shared once by these engines, with no change in their audible behaviour or in how callers drive them.

Today SahEngine derives from VxModEngineBase and declares its own phasor, a private settings() that indexes data.gridSamplers[track].sahs[slot], and three methods (updatePhasorRate, updatePhasorRateWithoutMod, syncToHost) that each read the record and pass its sync, syncType, syncedRate and freeRate to applyRate, applyRateWithoutMod or alignToHost. VxLfoEngine and TdLfoEngine have the same bodies, differing only in which record they read. I am moving that into a class template over the settings type that derives from VxModEngineBase and owns the phasor, the three rate and sync methods, and both const and non-const getPhasor. SahEngine then derives from VxPhasorModEngine<SahSettings>, so its forward declaration of SahSettings, the phasor member, the settings() declaration and the three method declarations go away.

To let the template find the right record without a virtual call, the base gets overloaded record functions keyed by a null pointer of each settings type. I prefer that to a virtual settings accessor or a per-engine lambda because the type alone picks the record. It does mean the base header needs the full settings definitions, so it has to include the grid sampler model header. That is also why the forward declaration can be dropped.

The constructor and prepare in the source file now name the new base. The level ramp moves to a shared applyLevel. fillHeld gets a fill fast path when the glide ramp is not moving. I must keep SahEngine's extra getPhasor callers compiling, and callers that used the const overload only on the LFO now get it everywhere. Tests should check that rate changes and host sync still move the phasor as before for each engine. They should also check that held and glide output is unchanged, including the empty range where to equals from.